Several source files each declare a file-local constant with the same name (kSecao, or SECAO in one case) for their INI section. There is also a file-local helper called u8. These identical names collide when the files are built into one translation unit, as a unity or jumbo build probably does. The ente parameters form is one of these files. The sources should build together cleanly. The forms must keep reading and writing the same INI sections and keys, so settings users already saved, such as the MORVA_2014 section of the ente form, keep loading unchanged.

The ente form keeps its INI section name in an anonymous-namespace constant, kSecao, set to "MORVA_2014". FormShow reads ENTE_TRANS, CAM_REC_EXTRA, CAM_DEP_EXTRA and LICITACAO from that section into the fields and the checkbox. btnSalvarClick writes them back. The COP form and the LiCon Excel form use the same name kSecao for their own sections, "COP" and "MORVALICON". The Zunk helpers use SECAO for "ZUNK". Anonymous namespaces only keep names private to a translation unit. If these .cpp files are compiled into one unit, which is my working assumption for why the clash matters, the duplicates become redefinitions.

I prefer a distinct name per file, kSecaoEnte here, over wrapping each file in its own named namespace or dropping the constant for inline literals. Renaming keeps every call site the same shape and keeps the section string in one place per file. It also makes it obvious which section a line touches. The duplicate u8 helper in the verification file is handled differently: I replace it with direct QString::fromUtf8 calls rather than a shared helper.

The value must stay exactly "MORVA_2014". Otherwise existing INI files would silently stop loading the ente settings. The other forms' values also stay "COP", "MORVALICON" and "ZUNK". Every use of the old name in this file has to be renamed: four reads in FormShow and four writes in btnSalvarClick. In a combined build, a leftover reference could otherwise end up bound to another file's constant and read the wrong section. With all of them renamed, a stray kSecao should simply fail to compile. A useful test saves the form's values and reloads them. It should check that the keys land under MORVA_2014, with LICITACAO written as "1" or "0". It should also check that a unity-style build of all these files compiles.